The program needs an uninstall path that can read and write registry values, delete keys, look at the command line, remove folders, copy files, queue files for deletion at restart and change the current folder. All of this has to go through the platform abstraction so that the behaviour can be driven by tests. Every platform implementation, including this test-only one, has to keep compiling once the interface grows.

This class is a narrow platform stub built around a `container_` of bytes. Methods it has no business answering, such as `localTime`, `windowsVersion` and `ansiToUtf8`, simply call `unused()`. The platform interface is about to gain the uninstall operations: `registryKeyExists`, `registrySetString`, `registrySetDword`, `registryString`, `registryDeleteValue`, `registryDeleteKey`, `registrySubKeys`, `registryValueNames`, `commandLine`, `removeFolder`, `deleteAtRestart`, `copyFile` and `setCurrentFolder`. If they are pure virtual, this stub stops compiling until it overrides each of them. I could forward them or give them fake behaviour, but nothing this stub serves should touch the registry or the file system. Following the existing `unused()` convention makes any unexpected call fail loudly rather than quietly return false.

The signatures must match the interface exactly: `plat::RootKey`, `plat::RegView`, `std::uint32_t` for dwords, and vectors for the enumeration out-parameters. The `override` keyword will catch any mismatch. I assume `unused()` does not return, since the existing stubs already rely on that to satisfy non-void return types. No new test is needed for this stub beyond the fact that it builds. The behaviour itself will be covered against the fake platform's new registry and restart-delete hooks.